The document list's search by name as you type is slow. It looks for the typed text anywhere in the name and addition lines, so every keystroke reads through the whole documents table. Each keystroke should stay within the search budget, and a test should make sure the name search keeps its fast path.

The name search matches with a contains pattern on a2 and a3, and ORs the two fields together. No index range can answer that, so the scan goes document by document in ID order until one matches. Today that means reading full table rows. I can't make the scan go away, but I can make it cheaper. An index on (ID, a2, a3) holds exactly the fields the search needs, in the order it reads them, and it is roughly a seventh of the table. SQLite can then walk it as a covering index and return IDs without touching the table. I'm adding it to indexStatements() with CREATE INDEX IF NOT EXISTS, so existing databases pick it up too.

The test should pin the plan, not a timing. I'll call queryPlan on the real query shape: SELECT ID, the OR of the two LIKEs, ID >= ?, ORDER BY ID, with "*x*" patterns. It should assert that "COVERING INDEX Rechnungen_namen" appears, and print the plan when it doesn't. If the query the search actually issues differs from this shape, the test would pass while the search stays slow, so I still need to check that it matches. The benchmark should also go through DocumentSearch so it measures the window's own logic.